Two benchmarks that insert into the SIGNAL table each build the same two-field message layout: a scaled 64-bit value and a time. One has it as SignalMetadata, the other repeats it inline. The layout should be defined once and shared, so both always bind identical messages.

This benchmark file defines SignalMetadata as a plain free function. It asks the master for a builder with two fields. Field 0 is SQL_INT64 with length 8 and scale -2, and field 1 is SQL_TYPE_TIME with length 4. It releases the builder, fills the value offset, time offset and message length through reference parameters, and returns the metadata, which the caller owns. The detector-value benchmark in another file repeats the same builder calls inline. The two layouts can drift apart without anyone noticing.

I am taking the definition out of this file and putting it somewhere both benchmarks can reach, probably a shared header or helper source next to TBare. If it lives in a header it has to be inline, or two translation units will define the same symbol and the link fails. The callers in this file have to keep finding it through an include, and that still needs a look. The other benchmark switches to the shared call and sizes its message buffer from the returned length. Callers still own the returned metadata, so existing release calls must stay. As a check, both benchmarks should build and link, and the offsets and length should match what the inline code produced.